Scanning an FLV that is already in memory still copies every tag header through the reader's 64 KiB window buffer and allocates that buffer for no reason. In-memory sources should be read in place, with the same results and truncation diagnostics as file-backed ones.

Right now WindowReader::read rejects any n larger than buf_.size(). It serves a request from the buffer when the range is cached. Otherwise it refills the buffer from offset with a read-ahead of max(n, kReadAhead) through readAt. For a MemorySource that is a pointless memcpy on every miss, plus a kWindow-sized allocation per reader. I'm giving ByteSource a direct() accessor that returns the bytes when the source holds them in memory. When it is non-null, read returns a span straight into that memory, and the reader is built with an empty buffer. Because buf_ can now be empty, the size guard has to compare against kWindow instead of buf_.size(). Otherwise every read of at least one byte from a direct source would fail. Keeping the kWindow limit on the direct path also keeps the documented contract the same for both kinds of source.

The bounds check on the direct path is written as offset > size, or size - offset < n, so it never computes offset + n. A short range reports TruncatedTag at offset with "unexpected end of file". I also need <cstdint>. Separately, I'm shrinking the read-ahead, and the comment should say what it serves. Tests should show that a MemorySource and an FdSource over the same bytes give the same tags and diagnostics. They should also cover a read that ends exactly at the end of the data succeeding, one byte past it failing, and n above kWindow still being rejected.